The game-drive staging check reads staged.json and staged.hash through streams. A file that cannot be read counts as "no usable copy", so a whole copy on a drive that briefly fails gets deleted. A read that fails part-way may also throw past every caller. Read failures should be reported as errors naming the file, and a missing file should still mean "none".

The staged-update reader already has a careful whole-file reader. It uses open and read(2), retries EINTR, maps ENOENT at open to "none", and reserves the buffer from fstat. It is private to that file and returns a ClientError with the path already attached. Meanwhile the game-drive staging code has its own file_bytes, built on an ifstream, which folds every failure into nullopt. So copy_made_for_staged cannot tell a missing hash from an unreadable one, and prepare then deletes the copy. I will declare one shared reader next to write_all and pread_exact. It returns a bare errno, matching their int style, so each caller wraps it with io_error and its own path. read_record, staged_hash and copy_made_for_staged all need that wrapping, and prepare must pass the error up instead of deleting.

Tests should pin down three things. A missing file gives an empty optional. A read failure returns the errno; opening a directory probably works, since open succeeds and read then fails. When staged.hash cannot be read, prepare fails and leaves the copy on the drive.